Sending a long service request to a phone through the ADB server can kill the server for every client. The server passes each service request to the phone as one message. Older phones without "shell_v2" read only 4096 bytes per message, and Debian's adb server aborts when a request is longer than the phone's payload. Today the device class sends shell, exec and other service requests of any length, and leaves this limit to the caller. I want such requests refused with a clear input error before anything is sent whenever the phone lacks shell_v2. Phones that have shell_v2 should get their requests as given.

Right now shell_command runs check_shell_command, then walks host_features() looking for HostFeature::ShellV2. It selects a transport, builds the "shell:" request, adding "v2" and a TERM option when the feature is present, and sends it. exec repeats the same feature loop to pick between a v2 shell request and a plain exec request, then hands off to run_interactive, which selects a transport and sends. None of these paths looks at how long the request is. The class comment puts that burden on the caller and tells them to stay within 4096 bytes.

The real limit is the phone's maximum payload, and the server never reports it. What I can learn is whether the phone has shell_v2. The adb program itself assumes 4096 bytes for shell on a phone without that feature, so I'll use the same rule. If a request, counting its NUL, is larger than 4096 bytes and the phone lacks shell_v2, refuse it with an IOError of kind InvalidInput. The message names the request kind, its byte count and the 4096 limit. I considered capping every request at 4096. That would needlessly restrict newer phones, which accept far more. Leaving the rule to callers is exactly what fails today, because one mistake takes the server down for everyone.

I'll fold the duplicated feature loop into a has_shell_v2 helper. A failed feature query counts as no, which is the cautious answer. The length check goes in check_phone_reads. It looks at the size first and asks for features only when the request passes 4096 bytes, so short requests cost no extra query. It also takes an optional already-known answer, so no caller asks the server twice. shell_command already knows framed and passes it. run_interactive passes true when the framing is ShellV2, because that framing is only chosen for a phone with the feature, and nothing otherwise. In both places the check has to run before select_transport, so a refused request opens no connection. In shell_command that means building the request earlier and moving transport selection below the check.

The edge needs care. The measured text is the full request after the "v2" and TERM options are added, plus one byte for the NUL. So a request of exactly 4096 bytes with its NUL passes, and one byte more is refused. stat_extended goes through shell_command, so it gets the check automatically.

Other requests the server hands to the phone whole need the same check. Uninstall, reverse, reverse removal, and a forward's remote each need one under their own names ("uninstall request", "reverse request", "forward's remote"). The forward case matters because the server opens the remote at every connection. While I'm on endpoints, an empty endpoint text should be refused too: an empty forward remote makes the call appear to succeed while every connection fails. The header comment should drop the old caller advice and describe the new rule.

A test against a real server should set up phones that lack shell_v2, both with the default payload and with an explicit 4096. It should then confirm that a shell request of exactly 4097 bytes with its NUL, and longer shell, exec, stat, uninstall, reverse and forward requests, each fail with the exact message. Afterwards the server must still be running.